The tab bill close benchmark compares the till's close with a "minimum program" that does the same durable writes, but that reference is built on the till's own file helpers: atomic write, the write that leaves its folder unflushed, folder sync and read-all. If one of those helpers does extra flushes or is slow, the reference inherits the cost and the comparison shows no gap. The reference should do its file work with plain SQL and system calls only, exactly as durable as now, so that it is an independent floor for the till's close.

Today `PlainBills` opens media.mdb with plain SQLite and commits with plain SQL, but its file work goes through the till's platform layer. `OpenNextSale` writes SALE.NEW with `files::WriteFileAtomically`. `Close` reads SALE.NEW with `files::ReadAll`, writes TAB/TAB5.BIL and RECEIPT/<n>.txt with `files::WriteFileAtomically`, and writes SALE.OLD with `files::WriteFileLeavingFolderUnflushed`. It then removes SALE.NEW through `std::filesystem::remove` and flushes the data folder with `files::SyncFolder`. So the "minimum" shares the code it is meant to measure against. Its time and its flush count are only a floor if that code is already minimal, and that is the very question the benchmark asks.

The other plain programs in these benchmarks have the same problem: the close benchmark's `PlainClose` with its own `Append`, and the Z report's reference. So I want one small shared bench header with plain helpers built on open, write, fsync, rename and unlink, and no project file code. I'll use it here instead of writing local copies in each file. From this file it needs to replace a file durably inside a folder (temporary name, flush, rename, folder flush), replace a file without flushing its folder, read a whole file, and flush a folder. The helpers take string paths and a folder plus name, so I'll keep a `root_` string built from the temp folder's path. Both the database path and the file paths come from it, and `platform/files/folder_unflushed_write.h` and `posix_file.h` no longer need to be included.

Durability must not change. The header comment lists one commit, three files written under a temporary name, flushed and renamed, SALE.NEW removed, and the three folders flushed, with SALE.OLD's and SALE.NEW's folder flushed once. TAB and RECEIPT each get a full replace that flushes its own folder. SALE.OLD gets the replace that leaves the folder unflushed, and SALE.NEW is unlinked. Then a single flush of the root covers both the SALE.OLD rename and the unlink. The order stays the same: commit, the two copies, SALE.OLD, unlink, root flush.

The return conventions differ, so I have to watch them. `files::SyncFolder` was used with `!`, so it reports failure as a truthy value. The plain `SyncFolder` should return true on success, and the whole close can become one chain joined by `&&`. Removal changes a little. `std::filesystem::remove` with an error code treats a missing file as no error. `::unlink(...) == 0` fails if SALE.NEW is gone. By that point `ReadAll` has already read SALE.NEW, so a missing file would mean something else went wrong, and failing then is fine. `sqlite3_changes(db_) != 1` and the COMMIT check stay as they are.

I'll also update the top comment to say the minimum program uses plain SQL and system calls. The other benchmarks' comments should say the same, and the Z report reference can describe itself as touching none of the till's own code.

For testing, the "flushes" counter of the plain bill should match what it counted before: the two full replaces, the SALE.OLD write without its folder flush, and the one root flush. The close itself is unchanged, so its counts should not move. The flush figures check now reads docs/measured-figures.md. I still need to look at whether any figure it checks comes from these plain references. If one does, a run under the tests will confirm the reference's count held. The benchmark should also still return true from every `Close`, and it is worth asserting that SALE.NEW is gone and SALE.OLD, TAB5.BIL and the receipt file hold the bill afterwards.